The configurator's central state object exposes its image, key actions, snapshots and key names as plain public fields, and callers must keep passing the keymap file path into profile import/export, into finishing a write, and into rebasing on a reread. Any caller can change the state without going through the edit history, and each caller can pass a different path for the same keymap. The state should know where it persists and expose read-only views plus an explicit way to edit. Then the profile transfer tests should keep their current guarantees against that interface.

Today the profile transfer tests reach straight into the state. The fixture fills `state->image.bytes()` with 0x11. The short-import test sets `state->key_actions[5].kind` directly, and the failure test restores `state->image.bytes()` by assignment. `ProfileTransfer` is built with the state, the profile store and a separate `keymap` path, including the German-language instance. Other tests are in the same position: `FinishWrite` and `RebaseOnReread` take the keymap path as an argument, and edits are recorded by handing `state->image` and `state->key_actions` to `state->edits.Record`. So every holder of the state also has to carry the keymap path. Nothing ties that path to the state it describes, and anything holding the state can mutate it behind the edit history's back.

The fix I want is to make the state own its persistence targets and to split reading from editing. Plain accessors return the current image, key actions, snapshots, key names and write count. Separate, clearly named editing accessors hand out the mutable image and key-action table. Record and undo then become operations on the state itself. With the stores attached once, `ProfileTransfer`, `FinishWrite` and `RebaseOnReread` no longer need a path, so they cannot be given a wrong one. I could keep the public fields and just drop the path arguments by storing the path in the state. That would fix the mismatch but leave unguarded mutation everywhere, and the edit-history calls would still need both tables passed in by hand. Doing both together means one pass over the call sites instead of two.

For this test file, the fixture has to attach stores to the state before it touches anything. The test support code should probably gain a helper that builds stores rooted in a directory, and the fixture points it at `keymap.parent_path()`. The edit that fills the image with 0x11 goes through the editing accessor. The transfer instances drop the keymap argument. Reads change from field access to calls: `key_names()`, `image()`, `key_actions()`. Writes change to `ImageForEditing()` or `KeyActionsForEditing()`.

The main subtlety is the file location. `ShortImportFillsWhatItHolds` still asserts that `ReadAll(keymap)` is 206920 bytes after an import. That only holds if the stores built for the parent directory write the keymap at exactly the fixture's `keymap` path, including its file name. I need to check that the helper's naming matches, or the assertion will read a missing file. The fixture also creates the directory with `create_directories` after attaching the stores. That is fine as long as attaching the stores does not touch the disk, which I should confirm.

Beyond this file, the rebase, backup and edit-history tests need the same treatment. The backup and edit-history fixtures attach stores in their constructors, and each of them routes edits through the editing accessors. The edit-history fixture also needs a temporary directory member declared before the state, so the directory exists when the stores are attached. The production code that called these methods with a path also needs updating, and I still have to look through it.

The tests themselves should keep their meaning. A short import replaces only the image bytes it holds, leaves the key-action table equal to its earlier value, and writes a full keymap file. A failed export or an unreadable import (missing or empty file) changes neither the image nor the profiles folder and reports no configuration change. Import refuses the same files that apply refuses, with the German messages. If those assertions pass unchanged in substance, the narrower interface has not lost any behaviour.